A build reports only counts, failed tiles and warnings. There is no way to tell where its time goes: which stage, which level, how much CPU the tile workers used, or whether the decoded-texture cache helps. The result, and the JSON summary, should carry these timing and cache figures so slow builds can be diagnosed.

Right now PipelineResult carries per-level tile counts, failed tiles and warnings, but nothing about time. The JSON output in RunBuild can only print those. To find out why a build is slow, I need a few things. One is wall seconds per stage: stage, package, import, plan, tiles and outputs, kept in the order they ran, which is why a vector of pairs suits better than a map. Another is worker seconds per level. The last is the total CPU time of the tile work, next to the CPU time of the busiest worker, since together they show imbalance between workers. Cache hits and misses show whether the texture cache pays off.

The level figures add up across workers, so they are not wall time, and the field comment has to say so. CPU and cache numbers come from forked workers, so they have to be gathered in shared counters. The busiest worker is a maximum, not a sum. RunBuild then prints a "stages" object with the levels nested inside it. A test should check that the stage names appear in order, and that the levels hold only 15 to 18.